Syncing the watch's clock currently blocks the app's main loop for the second and a half the watch needs to take the clock sentence before the handshake can go out. During that pause no posted work, timer or UI update runs. The wait should happen without stalling the loop, and the handshake should still go out no earlier than 1.5 s after the sentence. Bytes read during that wait must not be taken as any answer. A request issued during the wait should replace the pending handshake so the watch only sees the newer request.

Today syncTime writes the clock sentence at 9600 baud, sits through a 1.5 s wait inline, then switches the line to 460800 and writes the handshake frame, all in one call. The test records that wait through a `waits` hook and expects exactly one entry of 1.5. HandshakeAnswers only needs loop.runPending after syncTime, which means the handshake has already been written by the time syncTime returns. That inline wait is the problem: it holds the main loop, so nothing posted to it runs until the handshake is out.

I want syncTime to return right after the clock sentence and leave the handshake to a timer on the loop, armed for a wait I'll expose as TarnicManager::kSyncTimeWait so that callers and tests name the same figure. With the handshake written from a timer, the blocking hook has no reason to exist, so the test stops clearing and checking `waits`. The test instead posts a task and expects it to run straight after syncTime. At 1.49 s it expects only the two sentence events (baud change and sentence). At 1.5 s it expects all four, with the handshake frame at 460800. Another approach would be to keep the handshake synchronous and run the wait on a worker thread. But the handshake's write and the state it depends on belong to the loop, and a loop timer keeps everything on one thread and lets the fake loop drive it in tests.

Moving the wait onto the loop means the reader keeps running through it, so I have to decide what bytes that arrive then mean. They cannot be the handshake's answer, because the handshake hasn't gone out. They also cannot complete an earlier request. If queryDeviceInfo was sent before syncTime, its PTSI reply landing during the wait must not report a QueryInfo result, since the manager has moved on to the sync. A handshake-looking reply, or a late echo of an older frame, must not report SyncTime OK either. Only bytes fed after the handshake goes out count as its answer. BytesReadBeforeTheHandshakeWentOutAreNotItsAnswer pins this: it feeds those three kinds of input during the wait, advances by the wait, expects no results, and then expects the next handshake reply to produce a single SyncTime OK.

The other edge case is a request issued while the timer is pending. If queryDeviceInfo is called during the wait, the watch should see that query next. The deferred handshake must be cancelled and never written, even after twice the wait, and the state must stay QueryInfo so the PTSI reply completes the query normally. Without this, the stale handshake would go out behind the query and its answer could be taken as the query's.

Callers change as well. The login window's detection watchdog and the preference window's boot-loader probe both start syncTime under a timed retry. They now have to allow for the wait, which is probably why their start calls take kSyncTimeWait as an extra argument; I still need to check how that argument is applied. Tests that expect the handshake, or its absence, to have taken effect must advance the loop by the wait. That covers the rate test for every write, HandshakeAnswers, the silent-watch and boot-loader login tests, and the resumed-update workflow test.

The tests have to pin four things. The loop stays responsive during the wait. The handshake goes out at 1.5 s and not earlier. Nothing read during the wait counts as an answer. A request made during the wait drops the handshake entirely.